On systems without "MS Sans Serif", the progress window (TForm2) falls back to whatever face the platform picks. Its texts can then run past the fixed widths laid out for them and get clipped. Labels should fit their boxes whether or not that font exists.

TForm2's constructor builds a QFont naming only "MS Sans Serif", sets its pixel size to 11, and applies it to the window. The bold labels inherit the face and size from it. The dialog is fixed at 393 by 305, and the control rectangles were sized for MS Sans Serif's metrics. Where that face is missing, for example on Linux, Qt substitutes a default family, probably a wider one. That pushes label texts beyond their widths.

Rather than resizing the controls or measuring and shrinking text, I keep the face but give an ordered fallback list through setFamilies: MS Sans Serif first, then Arial, then Liberation Sans, which shares Arial's metrics. The pixel size stays 11, and the comment needs updating. A test should check, for every QLabel with expected text, that QFontMetrics horizontalAdvance of its text under its own font does not exceed the spec rectangle's width.